When the same capture file is given under two names that are hard links to it, the simulator judges it twice. That double-counts it wherever captures are added up. It should be judged once, with a note saying that the second name is the same file as one given before.

Today dropRepeats keys each capture by its resolved name, which takes care of symlinks and "..". Each name is looked up once, so a thousand captures stay a thousand look-ups. A hard link has a different name, though, so it passes that check. The file's own identity is the only thing that catches it. I'll expose that from the input header as a small ordered value: the device or volume, plus the inode or file index held in 16 bytes, since the Windows file ID is that wide. An ordered value fits a std::set and keeps the cost at one look-up per name. On POSIX it comes from stat. On Windows the file is opened with backup semantics and the existing identity helper is reused. A path the system can't open gives none, and in that case only the name check applies.

Standard input gets no file identity, so a capture given as "-" keeps its existing rule of counting as one input. A repeated name keeps its old message. A new name that turns out to be a known file gets its own message saying it's a hard link and is judged once. A test should give a file and a hard link to it, expect only the first to be kept, and check for the note.